When commands arrive over the queue, a "se" keyword whose single argument starts with "do" (for example "set down") is currently excluded from processing. It should no longer be excluded. It should be handled like any other queued command, because it now gets answered.

The `excluded` function ends with an `over_queue` branch that rejects three cases. The first is "quit" matched exactly and case-insensitively, which releases the client. The second is a "qu" key whose first argument begins with "la". The third is a "se" key with `args == 2` whose `w[1]` begins with "do". The comment says the last two are not answered at all, so they cannot be waited on through the queue. The "se … do" form no longer fits that description. It is probably answered now, so excluding it only blocks a usable command.

I will drop that clause and leave the "qu … la" rule and the exact "quit" check as they are. I will also reword the comment so it speaks of a single unanswered case. The earlier "se" prefix rule still excludes the line when any word after the key passes `leaves_the_sandbox`, so sandbox filtering of "se" commands is unchanged. A test should check that "se do" over the queue is no longer excluded, that it is still not excluded when `over_queue` is false, and that "quit" and "qu la" are still excluded over the queue. Whatever actually produces the answer for "se do" lives elsewhere and still needs a look.